The driver turns DrvBitBlt rectangles into printer box commands, but lines from DrvLineTo and stroked paths still get rasterized even though the default command flags enable line conversion. These should be sent as printer rules and boxes too, each kind switchable by its own bit in CommandFlags.

Today the header defines only COMMAND_FLAGS_DEFAULT, 0x70000, and its comment says bits 16 to 18 enable line and box conversion. The only code that reads a bit tests a bare 0x10000 in DrvBitBlt before BitBltToBox. The other two bits have no named meaning, so nothing can check them. I'm naming all three next to the default so each hook tests its own bit: boxes at 0x10000 for DrvBitBlt, lines at 0x20000 for DrvLineTo, and stroked paths at 0x40000 for DrvStrokePath and DrvStrokeAndFillPath. The three together still equal the default. Named constants are better than repeating the literals in every hook, and they make the meaning of each bit clear.

DrvBitBlt then uses the boxes constant in place of the literal, with no change in behaviour. The path hooks test their bit together with IsPlainRasterBand. In DrvStrokeAndFillPath, when the outline converts, the fill still goes to EngFillPath. A test should check that clearing one bit turns off only its own conversion, and that with the default value all three kinds convert.